The end-to-end certificate verification tests spend three separate tests, each with its own daemon starts and `openssl s_server` processes, on CRL behaviour. One covers an expired or revoking CRL, one an issuer that has no CRL, and one a CRL folder holding unreadable files. Together they are slow and overlap heavily. I want one test that covers the same outcomes under both the allow and reject policies while starting fewer servers and daemons. Several test and CRL source lines are also longer than the project's column limit and should be wrapped to match the usual formatting.

Right now `EveryCrlOutcomeFollowsItsPolicy` trusts two CAs and points the CRL folder at `expired.crl.pem` and `other.crl.pem`. It starts three servers named server, revoked and stranger. Since Other CA's CRL is current, the stranger connection always passes with "CRL for issuer does NOT revoke cert", and the log holds two "CRL. ca:" lines. Next to it, `IssuerWithoutCrlFollowsItsPolicy` starts the daemon twice with no CRL setting at all, only to see "no Valid CRL for issuer" follow the policy. `CrlDirectoryWithBadFilesStillLoadsTheRest` starts two more servers and a third daemon to show that junk files in the folder are reported and skipped. Each daemon start and server launch costs real time, and the three tests mostly repeat the same setup.

The stranger server is what lets me merge them. If I drop `other.crl.pem` from the folder, Other CA has no CRL. The stranger connection then exercises the "no Valid CRL for issuer" path under both policies, so the separate no-CRL test is no longer needed. If I also drop the bad files into the same folder, the daemon's startup log shows the skip-and-continue behaviour in the same runs, and the third test can go too. A separate folder or a third loop pass would keep more daemon starts, which is what I am trying to avoid.

The bad files are a text file, an empty `.crl`, and a truncated `.der` made from the first 100 bytes of `current.crl.der`. Three files mean I expect exactly three "Failed to load '<crls>'" lines. After them there should be one "CRL. ca: </O=Brisklane test/CN=Test CA> hash:<" line, since only the expired CRL loads. I write the truncated file with `readFile`; if that helper is not yet in the fixture, I add it. The old test also had a dangling symlink. I am leaving it out, and it still needs a look whether the unit-level CRL store tests cover that case. The old bad-files test also checked the "Using <...> CRL Lists" line and a successful "does NOT revoke" against a loaded current CRL. The client-certificate test still waits for "CRL for issuer does NOT revoke cert" with `current.crl.pem`, so that message keeps daemon-level coverage there.

Once all three connections follow the policy, the expectations become one shared value: empty under reject and "olleh\n" under allow, for plain, revoked and stranger alike. The log must still show the expired-CRL verdict for the plain server and the revoked verdict for the revoked one, where revoked still wins over expired. It must also show the new no-valid-CRL line for Stranger. The reject-only retry of the revoked certificate stays, as does the count of one "CRL expired for" line, which shows the CAs above the peers are not checked. The old count of two "CRL. ca:" lines goes because only one CRL now loads, and the comment about the CA above the peer becomes plural. The no-CRL test's extra wait for "SSL_connect <" in reject mode is dropped.

The rest is wrapping lines that run past the column limit. That covers the `s_server` argument vector, the rule maps now written one pair per line, the `Daemon` construction and long `waitForLog` calls. It also covers the trailing comment spacing in the subject-filter test. The CRL source and unit tests that go with this get the same treatment, such as the `snprintf` listing format and the `StoreObjectsLock` constructor. In the CRL fixture, `verify` takes a `host` argument that I am dropping along with its `X509_VERIFY_PARAM_set1_host` call. I should first confirm that no caller passes a host.

The merged test needs to pin down the three-failure and single-listing counts, identical allow and refuse outcomes for all three peers, and one log verdict per peer naming the right reason and policy.